The CLI can only take a bit rate from the standard list or as custom timing quanta. A command that needs a bus's bit rate, such as a planned stats command, has no way to accept a plain rate. Users should be able to type forms like "500000", "500k", "83.333k" or "1Mbps", case ignored. A bad value should fail as a usage error that names the option.

Today the option parsers in this header cover `--mode`, the standard `--bitrate` entries from 1Mbps to 5kbps, and `--custom BS1:BS2:PRESCALER`. None of them turns free text into bit/s. A command that measures bus load needs the real rate, and it should accept what people write. I am adding `BitRateOf(text, option)`, which returns a uint32_t (hence `<cstdint>`). It takes the option name so one parser can serve several commands and still name the right option in its UsageError.

In the parser, I strip a trailing "bps" or "bit/s" without regard to case, but only when something is left in front of it. Then a trailing k/K or m/M scales by 1e3 or 1e6. I parse the rest with strtod, round it, and reject it if it is empty, has leftover characters, is not finite, or falls outside 1000 to 12000000. Tests should cover "fast", "999" and "13M" as usage errors that exit with 2. They should also check that the accepted forms, including "83.333k", round correctly.